When a save panel shows a file whose name has bytes that are not valid UTF-8, it shows them as "\xE9". If the name in the field is then changed, for example by choosing another format, the saved file should still get those original bytes, not a literal backslash-x.

Today the field shows the name in its readable form. Saving with the text untouched keeps the file's own bytes, but a changed name is probably taken literally. So "r\xE9sum\xE9.png" would come out with backslashes in it, not the single byte 0xE9. A format change that renames the extension is enough to cause this. I want a reverse of `displayName` that the panel applies to whatever text it reads back from the field, not a special case for an untouched field.

The reverse must map back only where the display would really have produced that text. Lower-case hex digits, ASCII values, and bytes that form valid UTF-8 are never shown as escapes, so they stay as typed. A backslash just before an escape stays a plain backslash. An escape character's own bytes must come back exactly. The panel test should edit the field to ".png" and expect the bytes "r\xE9sum\xE9.png".